The search page is built around exactly two searched sites. It only ever fills in the first two engine rows, and it names each row's site as either the first or the second. Users should be able to change the list of sites and have searches cover every site in it. When the list changes, a search that is running should stop, and the rows should no longer show results that belong to the old list. If no site is enabled, pressing Find It should give a clear warning instead of starting an empty search.

Right now ShowEngineRows loops over a fixed kSearchedSites of 2. It reads each row's state from m_run.EngineRows(), and EngineState chooses the name with a ternary between m_run.Sites().first and .second. The window adds the rows itself in AddEngineRows from a fixed first/second/listed triple. That only works while the set of sites is hard-wired. Once the sites become a list the user can edit, both the count and the naming are wrong. I am moving the rows out to a separate engine-list controller, so the search page must no longer assume how many rows there are or which site each one is.

I considered sizing the loop from the run's own engine rows. The simpler anchor is the table itself, m_controls.engines.rowCount(), because that is what gets painted. The real danger is a mismatch: the table now reflects m_services.sites, while m_run still holds the sites it started with. So I compare m_run.Sites() with m_services.sites. Only when they are equal do I read EngineRows().At(row) and build a tooltip through EngineState. Otherwise every row gets a default-constructed SearchEngineRows::Row and an empty tip, which means no search. This also guards against indexing the run's rows past their end after sites are added. EngineState then takes the name from m_run.Sites().At(index). I cast the row to size_t once there.

When the list changes, the page needs an entry point, OnSitesChanged. If m_run.Running(), it reports the search as stopped on the status line. It then stops the run and refreshes the caption and rows, the same way OnStarted ends. Calling Stop unconditionally should be harmless when nothing runs, but that still needs a look in SearchRun. OnFindIt also has to handle a new NoSites result from the run, which warns with a new string, kNoSiteEnabled, in the same style as NoKeyWords. The run's Sites() type has to support At and equality, and the string table needs the new id.

A test should check several things. A search over three or more sites fills every row, and each tooltip names the right site. Editing the list during a search stops it, puts the stopped text on the status line, and blanks all rows. Editing with no search running still blanks any rows left from an earlier run. Find It with every site disabled shows the warning and does not start a run.